Texts sent to or read from the host over D-Bus are capped by the bus's per-message size, so very large documents cannot travel. Turning a big text into UTF-8 also costs an extra full-size copy. Large texts should pass through, without needless copies or decoding.

Today the only way to get bus-ready UTF-8 is toUtf8WithoutNul, which goes through encode: it sizes the output, fills a fresh std::string, and returns it. The bus code keeps its own utf8Size to decide things, a second copy of the sizing rules that can drift. To write a large text straight into a sealed memory file, I need the size on its own and a writer that targets a caller's buffer. So I split encode into a sizing pass and a write-into-pointer pass. encode then uses both, so toUtf8WithoutNul cannot disagree with them. I also want a check that bytes are well-formed UTF-8 with no NUL, so a large UTF-8 document can be served as it is without decoding it.

The size must match the bytes written exactly: NUL becomes U+FFFD (3 bytes), an unpaired surrogate takes 3 bytes and a pair takes 4. While in here I also let ASCII runs go a word at a time. That means a NUL or a non-ASCII unit inside a word has to end the fast path. The validator must reject overlong forms, surrogates, code points above U+10FFFF, and NUL. Tests should check that the size and the written bytes equal toUtf8WithoutNul for NULs and surrogates at word edges and at the text's end. They should also check that the validator agrees with fromUtf8 plus a no-NUL test.